The popover's routing-mode row talks to the Xray manager directly, so the connection interface neither carries the routing mode nor exposes a way to change it. The mode ("rule" or "global") should be published and settable through the connection, like the proxy mode. Then screens and tests can read and switch it without the core.

The popover mode row is built with both the connection and the XrayManager. It wraps the core's mode change in a local helper that swallows exceptions from a failed restart. VpnConnection is the abstraction the UI and tests rely on, and it has no routing-mode property. So the fake connection in this test file has no way to show or record a routing switch. I am moving the routing mode onto VpnConnection as a read-only property with a notify signal and a protected publisher. I am also adding a pure virtual setRoutingMode task that never fails. VpnManager forwards it to the core and republishes whenever the core reports modeChanged.

In the test double I re-export publishRoutingMode. Its override of setRoutingMode records each request in routingModeRequests and publishes the new mode at once, which mirrors the core updating its mode before it restarts. Tests should pin down that a toggle in the popover issues exactly one request with "rule" or "global", and that the row shows the published mode. The row probably still needs its constructor and its uses of the core checked once it no longer takes XrayManager.